After a run, the launcher cleans up the folders Firefox makes beside its profiles on a first start ("Crash Reports", "Pending Pings", "Profile Groups"), but only when Firefox's whole folder was new. If that folder already existed, for example holding only the profile lists or a profile that had never been started, the run leaves these folders behind in the user's Firefox folder. Each of these folders should be cleaned up whenever the run created it, and anything that was there before should be left alone. An empty "Profile Groups" folder should go, but one that holds anything else should stay.

Right now `Keep` records only whether Firefox's folder existed (`folderExisted_`). `Restore` calls `RemoveWhatANewFolderGot` only when it did not. That function deletes "Crash Reports" and "Pending Pings" outright, removes "Profile Groups" if empty, and removes the Firefox folder if empty. So the cleanup is all or nothing, keyed to the parent folder. When the folder existed but Firefox had never started in it, the run's first-start folders survive. I can't just drop the `folderExisted_` condition, because that would delete a user's own crash reports and pending pings.

The fix is to decide per folder. In `Keep` I check each entry of `kFirstStartFolders` and note the ones that are absent (`EntryKind::None`) in a new `madeByTheRun_` vector. I clear that vector on each call, the same way `lists_` is cleared. Adding `kProfileGroups` to `kFirstStartFolders` lets one loop cover all three folders. Cleanup then becomes `RemoveWhatTheRunMade`, which runs on every `Restore`. "Crash Reports" and "Pending Pings" get the whole tree deleted, since they did not exist before the run. "Profile Groups" gets only `RemoveFolderIfEmpty`: even if the run created it, Firefox may have put a group database for the user's own profiles beside the run's, and the run's database is already handled by `DeleteProfileGroup`. Firefox's folder itself is still removed only when it did not exist before and is empty. When the folder is new, every first-start folder is missing, so the behaviour matches today's for that case.

The header comment describing the cleanup and the method declaration need updating to match. Tests should cover these cases. With an existing Firefox folder lacking the first-start folders, a run should leave none of them behind. A pre-existing "Crash Reports" should keep its contents. A run-made "Profile Groups" holding another file should stay. A new Firefox folder should still disappear completely. Calling `Keep` twice should not carry over stale entries.